While the search panel is open, its results do not update when the store is written to, for example when another part of the program or a running task changes the data. This leaves stale results on screen. The panel should reflect store writes while it is visible. The settings view has the same problem and needs the same fix.

SearchPanel owns a SearchViewModel and already does work tied to being shown: show() installs a key monitor on qApp, and dismiss() removes it. Nothing ties the model to store writes, so the list it shows can drift from the store until the panel is reopened. I want the model to follow the store only while the panel is visible, so a hidden panel does no work on each write.

I could hook this into show() and dismiss(). But the panel can also be hidden in other ways, such as when the application stops being active. So I override showEvent and hideEvent, call the base class, and then start or stop following on viewModel_. SettingsView does the same. Its hideEvent also fires when the window is minimised.

A test should check that a store write updates a visible panel's model, and that it does nothing once the panel is hidden.